Tests for the simulator login screen reach into its private state through a test-only friend peer class. That couples the tests to the screen's internals. Tests should read the login box, login button, typed password and keyboard shift through the screen's normal read-only interface, as they already do for the logo and the email field.

Right now DWSimulatorLoginViewController declares DWSimulatorLoginViewControllerTestPeer as a friend. It exposes const accessors only for logoImage_, emailField_, passwordField_, fieldEmail_ and the loggingIn_ flag. Anything else a test checks, such as loginBox_, buttonLogin_, fieldPassword_ or shiftValue_, probably goes through that peer. The sibling login, email-login, register and profile-edit controllers are being moved the same way, so this screen should match them. I'll add const getters returning const references for the shared_ptr and string members, and shiftValue by value as a double. Then I'll drop the friend declaration, not keep both paths.

The test peer class itself, and every test that uses it, has to be rewritten to call the new getters. Deleting the friend will break any remaining use at compile time, which makes misses easy to find. Tests should pin down that the getters give back the same objects the view builds in loadView. They should also check that fieldPassword tracks the password field's edits, and that shiftValue changes as the keyboard shows and hides.